The stats panel defines its own private table of summary captions, matching each caption to its value label and optional MET label. Any other code that needs the same captions, such as an export or a report, has to copy the table and can drift out of sync. The caption table should live in one place that the panel and other code share, and the panel should look exactly as it does now.

Right now StatsPanel's constructor walks a file-local kRows array of SummaryRow entries. Each entry holds a caption string, a SummaryLabel value, and a time index, which is -1 when the row has no MET label. For each entry the constructor adds a caption QLabel in column 0 and creates labels_[entry.value] in column 1, right-aligned, starting at grid row 1. Because the table sits in an anonymous namespace, nothing outside this file can reach the captions, even though the SummaryLabel enumerators are already public. I plan to move the struct and the table into a shared header next to SummaryLabel, named SummaryCaptionRow and kSummaryCaptionRows. The panel's loop then iterates over that shared table and nothing else in the panel changes. I'm keeping the struct as a plain constexpr aggregate and not building a function that returns captions per label, so that row order and the -1 convention for rows without a time stay in one declaration.

The captions keep their current spelling and order exactly, including "Max  Barometric Altitude" with its double space and "Decent Rate under Main:", since the displayed text should not change. The shared table needs to be constexpr, or inline constexpr in the header, so including it in several files does not produce duplicate definitions. The Heading helper stays in the anonymous namespace. A test should check that kSummaryCaptionRows has the same nine entries in the same order, that the caption strings are unchanged, and that the last four rows have a time of -1. It should also check that the panel still creates one value label for each SummaryLabel in the table.